When the tests are built with GCC's bounds sanitizer, the helper that clicks a Form1 mode button by number is falsely reported as an out-of-bounds access. The sanitized test run should be clean, and an invalid mode number should still fail clearly instead of reading past the table.

The helper clickMode builds a local plain C array of eight pointers to Form1 member functions, Opt0_Click through Opt7_Click. It indexes that array with n and calls the result on the form. The indexing is correct for n from 0 to 7, but GCC's bounds sanitizer misreads the index when the array holds member pointers and flags the access. That makes the sanitized run fail with no real bug behind it.

I plan to keep the same eight entries in the same order but hold them in a const std::array, and to call the entry through at() with n converted to size_t. That sidesteps the sanitizer's check on the plain array. at() also throws on an out-of-range index, including a negative n once it is converted, so a bad mode number still fails loudly. This needs the array header. I will leave a short comment explaining why a std::array is used, so nobody turns it back into a plain array. The existing tests that go through clickMode should run clean under the sanitizer.